When the program is interrupted (SIGINT, SIGTERM, SIGXCPU) while a slow or stalled reader holds up standard output, the final report is meant to give up after a bounded wait and drop the buffered lines it cannot write. The "Num Prime Implicant" and "Num Prime Implicate" counts in that report must then match the prime lines the reader actually received. They must not include primes whose lines were dropped. The report must also never be built from a counter that is ahead of or behind its line. A reader should be able to trust the interrupted report as an exact tally of what it saw.

Today `SIGINT_exit` fills a 640-byte stack buffer with "*** INTERRUPTED ***" and `formatReport`, which reads `num_prime_implicant`, `num_prime_implicate` and the run times straight from the atomics. It then hands the finished text to `outSignalFinalReport`. The alarm handler does the same with `outSignalReport`. So the report text is fixed before the output side does anything: before it settles a line caught half-published, and before it finds out how much of the buffer it can still write.

The output side is changing in both respects. A counted line and its counter are now published with plain stores, and a handler that interrupts that publication completes it before reading the counters. The last report also writes buffered lines only until a deadline and then drops the rest, uncounted. The handler can no longer format the report first. The output side has to call back into this file at the right moment. `outSignalReport` takes `formatReport` directly. `outSignalFinalReport` takes a formatter that also receives the dropped text, a pointer and a length, so it can discount what never reached the reader. The buffer it is given holds at most 1024 bytes, more than the old 640.

To discount the dropped lines, I scan the dropped text for prime lines rather than keep per-line bookkeeping on the hot path. The dropped region is whole lines. A walk with `memcmp` against the two prefixes and `memchr` for the next newline is async-signal-safe and costs nothing until an interruption. "Prime Implicant:" and "Prime Implicate:" have the same length, and a static_assert pins that down. `recordPrime` will write its lines from the same two constants, so the prefix it writes and the prefix the scan looks for cannot drift apart. The scan stops when fewer bytes than a prefix remain or when no newline follows. The subtraction in `formatReportWithout` is unsigned. That is sound only if every dropped prime line was counted, which the output side's contract about counted lines probably guarantees, but that still needs a look. Header lines and any partial tail never match the prefixes. `formatReport` becomes `formatReportWithout(p, 0, 0)`, so the progress report and any other callers print the same text as before.

In `recordPrime` I replace the static `std::string` and `appendLits` with a static `std::vector<char>`. It is grown once to the longest line needed: the prefix, plus 12 bytes per literal (" -2147483648"), plus the newline. Literals are written with `std::to_chars`, bounded to 11 bytes. That handles INT_MIN without the old manual unsigned negation, and the line no longer reallocates piecemeal as it is appended. The `<string>` include goes; `<charconv>` and `<cstring>` come in.

The header has to describe the new signatures: the formatter's buffer limit, and the guarantee that formatting happens after the last counted line matches its counter. The output implementation has to call the formatters with the dropped span. I need to check that every other caller of `formatReport` still compiles against the unchanged `char* formatReport(char*)`.

Tests should interrupt a run whose reader has stalled or is slow, with many prime lines buffered. They should check that the "Num Prime Implicant/Implicate" figures in the interrupted report equal the number of prime lines the reader actually got, and that the report still appears. They should also confirm that a prime line with large or negative literals formats exactly as before, and that the progress report text is unchanged.